Some of the code is not laid out the way the project's formatting style expects. One example is the `TStoryMgr::addSection` parameter list, which wraps short and unevenly. Another is the `ChangeSection` switch, where several statements are packed onto one line per case. Running the formatter over the project rewrites these places, which adds noise to unrelated reviews. The source should match the formatter's output without any change in behaviour.

Right now the `addSection` signature breaks the path-id/text pairs across lines at a narrower width than the formatter uses. In `ChangeSection`, cases 12 through 15 each set `pathId` and `pathText` and `break` on a single line. The formatter wants each statement of those cases on its own line, and it wants the signature repacked to fill the wider column limit. The other files touched alongside this one show the same pattern. There, one-line function bodies get expanded, string concatenations and parameter lists get rewrapped at a wider limit, and trailing comments get re-aligned. So this is one style pass across the tree, and I apply it here as well.

I keep the change purely mechanical. Every token, its order, and the `default: break;` arm stay exactly as they are. Only whitespace and line breaks move. I don't take the chance to restructure the switch, for example into a table lookup, because that would mix a logic change into a formatting pass and make review harder. Behaviour must be identical. The useful checks are that the code builds the same and that the existing story-path tests still pass. Re-running the formatter afterwards should leave the file untouched.